Failure messages from the TIFF, GIF and HEIF readers print the library's own text inside our one-line report. That text sometimes carries line breaks or a trailing full stop, which gives broken lines or a doubled stop. Every reader should produce one clean line, with the same fallback wording when the library gives no text.

Right now the TIFF reader's Report_Failure drops the reason straight into "Cannot read TIFF %s: %s.\n". When the reason is empty it falls back to "its image data is damaged". The GIF reader uses GifErrorString with its own fallback, "its data is damaged", and the HEIF reader prints error.message as it comes. Each library decides its own line ends and final punctuation, so a message that ends in "." turns into ".." and one that holds a newline breaks the report across lines. The fallback wording also differs from one reader to the next.

I am putting the cleanup in one shared helper next to Read_Stream_Bytes, declared in Stream_Bytes.h, so that every reader calls it and none keeps its own copy. The helper accepts a null pointer. It turns every '\n' and '\r' into a space and trims trailing spaces and dots. If nothing is left, it returns "its data is damaged", which means the TIFF fallback loses the word "image". Trimming only at the end keeps any dots inside the message. Tests should cover null input, empty input, input made only of dots and spaces, an embedded CRLF, and text with a trailing stop.